Users can reach their device through a device server by typing its network address into the port list. Today that address is not kept in the list, and no later session offers it again. Typed addresses should connect like any port, stay listed, be offered again in new windows, and a lost server should be reported as such.

The dialog side now keeps typed network addresses. It stores them through an environment-named location, VARDEN_NET_PORTS, the same way settings go to the file named by CAppSettings::ENV_FILE. The test fixture today sends only the settings file into each test's own folder. If I leave it there, a window test that connects to a device server address writes that address into the user's real store. Later tests, or the user's own runs, would then find it in the port list, and test runs would leak into each other.

So the fixture saves the old value of VARDEN_NET_PORTS in m_oldNetPorts and points the variable at a "network-ports" path under m_dir during setup. Teardown puts the old value back before m_dir is removed. This mirrors the handling of m_oldSettings. The new window test relies on this isolation in two ways. The address must be listed after StartWindow makes a fresh dialog, and it must come from this test's store only.